When an in-place save is interrupted and the file is left cut short, the recorded contents (size and digest) cannot tell whether the shortened file holds a beginning of the new content or something another program wrote. A cut file and a smaller, unrelated file look the same. The notice should tell a true cut apart from a change, so users are not told their file was merely cut when it was replaced.

Today `Content` holds only a size and a whole-file digest, and `content_of(fd)` reads the file from start to end to fill them. A file cut partway through its writing has a different size and digest from the new content, so the comparison can only say "equal" or "not equal". It cannot say "this is a prefix". I want the content to also carry digests of fixed-size pieces: whole pages, at most `kMostPieces` of them, with the last piece shorter, each kept as its first 16 hex digits. A cut file's whole pieces can then be checked against the first pieces of the new content. I add `piece_size_for(size)` and an optional `piece` argument to `content_of`, and `begins_as(part, whole)`. A part shorter than one piece can only be judged by its size. I considered folding the pieces into the defaulted `operator==`, but records and kept copies compare contents by size and digest. So I write equality by hand to keep ignoring pieces.

Elsewhere, the in-place writer must ask for pieces sized from the file's size. The record gains a line for the pieces field, and its reader then expects 15 lines, with the later fields shifted by one. Reading the pieces field should reject malformed digests and too many pieces. A test should pin down the cases:
- a cut at a page boundary is a cut;
- a cut part way into a page is a cut;
- another program's smaller content is a change;
- a matching first page followed by a different one is a change;
- a cut shorter than a page is a cut.